The documentation screenshots cover the main window, the player and the properties dialog, but not the audio mixer dialog, so its help page has no current picture. Please add a mixer screenshot that looks like real use: a rendered song plus a few vocal takes in their slots, with offsets and panning visibly set. Producing it must leave no stray files in the work folder and no mixer state behind for the screenshots and tools that follow.

The screenshot program builds each dialog in turn and writes it out with save(), as with save(&dlg, "properties"), then runs shootplayer when a song is loaded. The mixer dialog is not among them. An empty mixer would make a poor picture, so I fill it through the audiomixer() singleton. Slot 0 holds mix.wav, the output, which I only name and never create. For the other slots I write short stereo WAV files with Cwavfil, one second longer per slot so the lengths differ. Then I set offsets on slots 0 and 2 and pans on slots 3 and 4, so those controls show values other than their defaults. The names array has to hold at least nslots entries. I do not know the unit setoffset expects, so the offset values still need a check in the finished image.

Afterwards I remove the generated files from slots 1 and up and call m.reset(), so the tool runs later in main see a clean mixer. Because Cwavfil::openwr already resets frames, peak and qrun, I also want it to clear wrerr, so that each open starts with no error from an earlier write. A test should check that the "audiomixer" image is saved, that the temporary WAV files are gone and that the mixer is empty afterwards.